When the installer runs elevated, the step that opens the display control panel to pick the new screen saver runs as the elevated account. It can then set the screen saver for the wrong user, and if it fails nobody is told. It should run as the signed-in user, and a failure should ask them to choose it themselves.

Right now `Install`, when not silent, calls `ShellExecuteW` on rundll32.exe with `desk.cpl,InstallScreenSaver vireska.scr` in `p.System`. That runs with the installer's own token, which is probably elevated and may belong to another admin account or SYSTEM. The screen saver choice is stored per user, so it can land in the wrong profile. Its result is also ignored. The code already has `StartAs` for relaunching wallpapers under a user's token, so I generalise it to take a program, arguments and a folder. It now returns false for a null user, which lets the check at the wallpaper call site go. I also add `SessionUser`, which tries the shell window's process first, then the unelevated linked token.

A new `StartAsSessionUser` combines the two and should close the token it gets. With it, rundll32 starts by its full path under `p.System`. `shellapi.h` is no longer needed. When no user token can be found, or both process-creation routes fail, I show `kChooseItYourself`. A test should check three things. First, the control panel process runs under the shell user's unelevated token. Second, it falls back to the linked token when there is no shell window. Third, the message appears when neither token is available.